Dates in the game always come out as "dd/MM/yy" with a slash, whatever the user's locale. German, Hungarian or Slovak users expect dots and Dutch or Swedish users expect hyphens. Dates should keep the day, month, year order with two digits each, but use the date separator of the user's locale. A form that takes an explicit locale is needed so the behaviour can be tested.

Today formatDate hard-codes the pattern "dd/MM/yy", so the separator never follows the locale. I want to keep the fixed day-month-year order and two-digit fields, since that is the game's display pattern, and change only the separator. Handing the whole job to the locale's short format would also change the order, for example month first in en_US or year first in ja_JP, so that is ruled out. Instead I read the separator out of QLocale::dateFormat(ShortFormat). I skip any leading non-letters, skip the first field's letters, then collect the characters up to the next letter or a quote. Blanks and Other_Format characters are dropped, which removes the direction marks in ar_EG and the space in "yyyy. MM. dd.". If nothing is left, as with C's "d MMM yyyy", I fall back to "/".

The existing one-argument form keeps its signature and uses QLocale::system(). A second overload takes the locale, and the header comment needs updating to match. The test should go through a range of locales, all with the date 2024-03-05: fr_FR, en_US and ja_JP give slashes; de_DE, hu_HU and sk_SK give dots; nl_NL and sv_SE give hyphens; ar_EG and C give the slash. It should also pin year wrap-around with 1999-12-31 under French and 2000-01-01 under German.